The defaults store writes each value and each kept-aside undecodable value as an owner-only file, but the same open/set-permissions/write/commit steps are copied in both places, and other parts of the app need the same kind of private write. I want one shared way to write owner-only files atomically, so every private file gets the same permissions and failures are reported the same way.

Today `DefaultsStore::setData` and `keepUndecodableValue` each build a `QSaveFile`, open it write-only, call `setPermissions` with a file-local owner read/write mask, write the bytes without checking the result, and commit. `setData` returns the commit result, while `keepUndecodableValue` ignores it. The folder mask stays here because `ensureDirectory` still needs it. The file mask only serves these two copies. A new file-writing path elsewhere would probably copy the same steps again, and small differences between the copies would slip in.

I plan to move the steps into a `PrivateFile::write(path, bytes)` helper. It returns an empty result on success and an error otherwise, probably a `FileSystemError` using the new `writeFailed` kind, so callers that show messages get text like "无法写入文件：". `setData` then returns the negation of that result, which keeps its bool contract. `keepUndecodableValue` stays best-effort and ignores the result, as before. The `QSaveFile` include and the file mask leave this file. The early return when the stored bytes already match, and the `ensureDirectory` check, stay as they are. Tests should pin down three things: the written file ends up owner read/write only, an unwritable location makes `setData` return false and leaves no partial file, and the `.bad` copy holds the original bytes.